A rich edit control with a capacity limit enforces that limit correctly when text is typed or inserted on its own, but not reliably inside a batch (BeginBatch … EndBatch). Calls to InsertAtCaret and AppendLine inside a batch can be accepted even when they push the text past the capacity. Within a batch, the limit should hold exactly as it does outside one. Text typed before the batch, clearing the document, replacing a selection and the line break that AppendLine adds should all be accounted for. Each call should report honestly whether its text was accepted, and the limit should still hold after the batch ends.

The control decides whether an insertion fits by comparing the would-be length against its capacity, and it gets the current length from the document. Inside a batch, updates are probably deferred or coalesced. Asking the document mid-batch then gives a stale count: the text accepted so far in the batch isn't reflected yet. A run of small inserts can each look like it fits while together they overflow. That is why InsertAtCaret or AppendLine can return true for text that should be refused.

I don't want to force the document to flush on every call, because that defeats the point of batching. Instead, the control keeps its own running count for the duration of the batch. At BeginBatch it seeds the count from the real document length, so text typed before the batch counts. After that it adjusts the count itself for each accepted operation, until EndBatch, when the document is authoritative again. Every path that changes the text inside a batch has to update this count. ClearDocument resets it to zero. An insert at the caret over a selection removes the selected length before adding the new text; the selection set with setSelStart/setSelLength has to be honoured. AppendLine into a non-empty document adds a line break plus the text, and the break has to count too. A refused call must leave both the text and the count untouched.

The edge cases I care about follow from this. With capacity 6, an append of an empty string to a document already at 6 must be refused, because the line break alone would overflow it. Replacing three of six characters leaves room for exactly three more, however many separate inserts fill it. Clearing mid-batch frees the full capacity again.

The test uses capacity 6 and runs each case through a batch, checking the return value of every call. The cases cover typed text counting toward the limit, clearing, replacing a selection, and appending lines, where each line break counts. After EndBatch it compares the plain text. It then checks that one character more than the remaining room is still refused, so the count and the document agree once the batch closes.